Two crash-service test files each define an identical copy of the check macro used inside forked children. The copies can drift apart, and any new forked-child test would have to paste in a third. There should be one shared definition that all the crash tests use.

Two crash test files each define a CHILD_EXPECT macro locally, inside their anonymous namespaces. The two copies do the same thing. When the condition fails, the macro prints the file, line and condition text to stderr, where the parent shows the child's output. It then increments a `failures` variable that the enclosing child body has to declare. The crash tests already have a shared fixtures header, so that is where the macro belongs. Because it is a macro, namespaces do not scope it, so placing it above `namespace crashestest` in that header is fine.

The header has to include <cstdio> itself, since the macro expands to fprintf and can no longer rely on whatever each test file happened to include. One test file swaps its BCModelTestSupport include for the shared header, which already includes it. The other adds the shared header. Each deletes its local copy so the macro is not redefined. The shared comment should state the `failures` requirement. Existing forked-child tests that still pass, and that still report failing checks on stderr, are enough to confirm the move.